The benchmark suite measures reading and table searching, but nothing measures building a standard part from its code. Now that parts of codes 2 to 52 can be built straight from their sizes, I want a benchmark that times building every code on a modeller that draws nothing. It should compare that time against replaying the same lines, arcs and circles those builds produce, and print the ratio next to the existing ones. The goal is to keep the layout logic's overhead within two times the cost of the geometry itself.

The benchmark file already times reading, reading the floor, and IndexStDet against std::lower_bound. After the runs, main prints each pair's times and their ratio when both names are present in the collected results. Building by code, through drBaseDetail, has no measurement at all, so a slowdown in a code's layout, meaning the arithmetic and branching that turn sizes into primitives, would go unnoticed. The header comment says what each comparison expects. For this pair the expectation is within two times.

To separate layout cost from drawing cost, I run both sides on the null modeller. One side calls drBaseDetail for every code from 2 to 52. The other side replays the primitives those calls recorded, which I capture once into a static vector with Keep set to true and read back from Prims. A fixed-cost comparison would not track machine speed, and comparing against a real modeller would measure the modeller instead of the layout, so replay is the baseline that makes sense. I create the modeller through a noinline function and call it through TModeler3D*, so the compiler cannot devirtualize the calls and leave the replay side unfairly cheap.

The inputs need some care. drBaseDetail takes a span of sizes and returns false, without making a document, for a code that has no part or that gets fewer sizes than its part reads. The largest count in the test's table is 13, so one vector of 14 growing sizes (6, 10, 14 and so on) should satisfy every code. Codes without a part simply refuse, which costs the same each time and is harmless. Slot 0 is read only by codes 37 and 38, and here it is 6. Path, Name and Marking are empty TStrings. ResultIndex is documented as unread, so 0 is fine. I probably need to check that the null modeller does not keep primitives unless Keep is set, so the timed loop does not grow memory.

Both benchmarks report in microseconds. The print divides the stored times by 1e3, on the assumption that the collected map holds nanoseconds as the other lines do. I should confirm the reporter normalises the unit. The correctness of every code belongs in the separate gtest, which checks each code's required size count and its refusals. This benchmark only needs to run and print its ratio.